The circuit-diagram drawing and its switch lever now take the whole lab context, so they can reach and change anything in it. Because of that, a reader or test cannot tell what they actually depend on. The goal is for drawing the circuit and moving the lever to ask only for what they use: the platform, the screen layout, which circuit variant is shown, the variant's display data and, for the lever, the model state whose SwitchState it updates. The drawn output and the resulting switch state must stay exactly the same, and the circuit tests must keep passing against these narrower entry points.

Right now DrawCircuit, SwitchTo1 and SwitchTo0 each take a LabContext&. Internally they pull ctx.platform, ctx.layout, ctx.variant.kind and ctx.variant.storageLabel out of it, and moveLever writes ctx.SwitchState. That one parameter hides the real inputs and ties the display code to the shell's context header. The header also needs only a forward declaration of LabContext, which makes the dependency look smaller than it is.

My plan is to pass the actual pieces. DrawCircuit gets the Platform, a const ScreenLayout, the CircuitVariant kind and a const DisplayVariant. SwitchTo1 and SwitchTo0 get the same first three plus a ModelState& so they can set SwitchState. In the header I forward-declare Platform, DisplayVariant, ModelState and ScreenLayout, and I include model/circuit_params.h because CircuitVariant is passed by value. I pass kind as its own argument, even though the variant carries it, so the lever functions don't need the display variant at all. I considered leaving a thin LabContext overload, but the other display entry points, initScreenMetrics and DrawGraphPanel, are already moving to explicit arguments, so I'll be consistent and update every caller.

Behaviour must not move. drawLabels still writes its half-pixel y positions unrounded, still prints storageLabel, and still picks the 1/0 labels from kind. moveLever still erases in blue, draws in magenta, and sets SwitchState to 2 for on and 1 for off. Only where the value is written changes. The tests pass ctx itself as the ModelState, so LabContext probably derives from ModelState. I should confirm that, and also check that the shell and keyboard callers can pass their context the same way.

The circuit test file includes shell/lab_context.h and variants/variant_data.h in place of the old header, and calls initScreenMetrics(ctx.platform, ctx.layout). Its calls then spell out ctx.platform, ctx.layout, ctx.variant.kind and ctx.variant or ctx. The existing expectations already cover what needs pinning down: the exact 800x600 call sequence, the "draw_text 757 392.5 R" label at height 605, DrawCircuit leaving SwitchState at 2, and both switch directions producing the same calls and state when repeated twice. None of those expectations should need to change.